The test support for running the packer as a child process is messier than it needs to be, and on Windows it is fragile. Capture files live in a temporary folder that gets cleaned up while the child's inherited handle may still be open for a moment. Child runs should capture output reliably and leave nothing behind. The fault tests should also read more plainly, and the Windows NUL-member row should go.

On Windows, `RunChild` opens `out` and `err` inside a `TempFolder` through inheritable handles. It closes its own handles and then reads the files back through the folder. The child's copy of a handle can outlive the child briefly, so the folder's removal can probably trip over a file that is still open. I plan to make each capture an inheritable temporary file opened with delete-on-close and full sharing. I will read it back through the same handle after rewinding, then close it, and the file goes away with the last handle. That removes the dependency on `TempFolder` there. `NUL` for stdin is now opened inline. The POSIX `RunChild` only needs tidying: the exit code becomes one expression giving -1 when fork failed, the exit status, or 128 plus the signal.

In the disk-full test I want the plain form: skip with a short message when tmpfs cannot be mounted, which also lets the errno and strerror includes go. Then `EXPECT_EQ(ArrangeFullDrive(full), "")` shows the reason inline. `ExpectRefused` now runs even if arranging failed, so a broken setup reports two failures instead of one. I accept that, since the drive reset and the detach-unmount still run either way. The `NulMember` row leaves `kWindowsRows`. Probably its outcome rests on how the device name resolves rather than on the packer, while `ConMember` and `nul.txt` stay.